The debugger's rendering of values has no test coverage. Nothing checks how booleans, integers, floats and strings are displayed, their type names, how special characters are escaped, or how long strings are truncated. A regression would go unnoticed until someone sees it while debugging.

The file exercises the fatal-error path, the stop protocol and program output, mostly in a child process. The debugger side of values has no coverage: dbg_value and dbg_type. The test I want pins several things. Bool shows as True. An Int like -42 shows plainly. A Float 0.1f prints with its full widened expansion, 0.10000000149011612, not a rounded 0.1. The type names are Bool, Int and Float. Strings are wrapped in double quotes, and quote, tab, CR and LF are escaped as ~q, ~t, ~r and ~n. A string of 150 units is cut to its first 100 units, followed by "..." inside the closing quote.

These calls do not end the process, so no child is needed. I will put the checks into the existing output test next to the UTF-8 print checks rather than add another test. I fold the scalar and type results into one concatenated comparison to keep it compact. I only update the header comment so it mentions the debugger's view of values.